The player interaction tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. The tie between two devices at equal distance is only checked to be "one of the two", not the one the spatial query meets first. Nothing checks that interact beside a device presses it rather than casting a fireball or starting a lens focus. Nothing checks that going through an exit ends the step before a held direction turns the player. Both the interact key and the menu-cancel button should be shown to hand the steering wheel back and leave the player idle. A forced release of control should take effect in the step it happens. Tests for all of these are wanted.

The tie-break test places two interactable devices 12 units to either side of the player and only asserts that the target is one of them. The comment says the first one the query finds wins, but the assertion would pass whichever side were picked, even at random. To pin it properly I rebuild the interaction square around the player centre, from interactionReach in each direction, and walk the SpatialIndex query in order. I take the first body hit that is either device. The fixture gets a helper for this, firstFoundOf, and the test expects the target to equal its answer. I keep the helper honest: if neither device turns up it adds a failure rather than quietly returning something.

Next is the case where interact competes with other actions. A player with the fire ball upgrade who also holds faceUp, or a player with the focus lens, could start a cast or a focus from the same press. Standing on a device, the press should go to the device and nothing else. A parametrised suite covers both rivals. Each case sets the upgrade flags in the record, puts a device at the player centre, steps once so it becomes the target, then presses. The checks are that the device's kind is SignalKind::press, that no Fireball entities exist, and that movement is still "idle". That last check rules out the focus state. I need the fireball header for these, and the spatial-index header for the helper.

The exit case is about ordering within a step. If enter and left are held together, the transition should end the step before the direction handling turns the player. So after the step I expect pendingTransition to be ToScene{sceneB, arrival}, facingRight to still be true, and movement to be idle. I first assert facingRight before the press, so a starting left-facing player cannot make the test pass by accident.

Handing the wheel back is already tested for interact, inside a longer steering test. I add a small parametrised suite over interactKey and GameAction::faceDown, since menu cancel is bound to the jump button. Each case builds its own PlayerWorld, a bare interactable wheel and a moving body. It sets the steering link and transitions straight into Player::controlState. After one step with the key held, the player should have left control, be idle, and the wheel should read press.

The forced-release case needs a wheel that reacts the way a steered wheel does when something outside the player ends control. I give the device a default state that calls Player::toIdle once its kind is off and its stamp is above zero. The stamp guard stops the release from firing on a fresh device. After confirming the player is in control, calling Player::releaseControl should, in that same call, leave the player out of control and idle. No further step is needed, and that is the point. The existing test just above shows the other side: when the wheel does not let go, the player stays in control.

These tests describe what the code is meant to do, so any of them may fail against the current step order. If they do, the fix belongs in the player step, not in the tests. I still need to check that world.movement() reports "idle" for the post-release state, and that interactKey and the record fields are reachable from this fixture as I use them.